When qdxtool is interrupted in the middle of writing an output, for example with Ctrl-C during a large pack, it leaves its hidden `.qdxtool-` temporary file behind in the output folder. Those leftovers pile up and clutter users' folders. An interrupted run should leave no temporaries behind, while finished outputs stay exactly as they are.

Right now TemporaryOutput creates a temporary next to the destination and relies on its destructor to call RemoveQuietly, unless MoveTo has already moved the file into place and cleared path_. A signal that kills the process never runs that destructor, so the half-written temporary stays. The cleanup has to be registered with something that runs when the interrupt arrives. I'll use the interrupt_cleanup facility. RunConversions installs the handler once with InstallInterruptCleanup, and each TemporaryOutput registers its path through RemoveOnInterrupt and keeps the returned ticket. If creating the temporary failed, path_ is empty and ticket_ is -1. Because ticket_ is declared after path_, it is initialised after path_, so it can read it.

The ticket has to be released in two places. The destructor calls ForgetOnInterrupt after the normal removal. MoveTo calls it on success and sets the ticket to -1, because after that the path names the real output, and an interrupt must not delete it. ForgetOnInterrupt probably has to accept -1, which still needs a look. A test should pack a large page into an output folder, wait until a temporary appears there, send the signal, and then check that the exit status reports the signal and that no `.qdxtool-` file remains.